Globbing with a long pattern element can crash with a stack overflow, especially on worker threads with small stacks or under sanitizers. Long elements are checked by compiling them with the regex library, whose compiler recurses once per state. Elements of any length should be handled without that deep recursion. They should still be refused exactly where std::regex would refuse them, at its state limit.

Today ElementMatcher translates the element and reads the body into tokens. When the element is longer than kMaxDirectElement (1024), it also builds a std::regex from frame_expression(body.text), only so that a compile error surfaces, and then sets checked_by_regex_. The constant's comment assumes that short elements compile well below the limit. The long path is the problem: the regex compiler recurses per state, so an element of about 10 KB overflows a 1 MiB stack, and about 3 KB does with AddressSanitizer. Raising the threshold or moving compilation onto a big-stack thread would only move the cliff. Instead I'll have the matcher count states the way std::regex does and throw regex_error with error_space past 100,000. The count is one state per character, "?" or set, two per "*", and 15 around the element. This drops the regex include, kMaxDirectElement and checked_by_regex().

The tests must pin the boundary exactly. 99985 "a" fits and one more doesn't. The same goes for 49992 "*" and for "[!a]" followed by 33328 "*?". These should run on a 1 MiB thread, and the fuzzer should lift its 200-byte cap and run on a small stack. While here, I'm also changing how read_expression_body learns which sets are bracket-led: the body now carries bracket_led_sets, passed as is. A set led by "]" then keeps that "]" wherever it is read as a set, so "[\\][]]" matches "[]".